The C++ sources, tests included, are formatted inconsistently. Include lists are only partly sorted, with Qt and standard-library headers run together. Wrapped calls and initialisers are aligned under the opening parenthesis in some places and indented a fixed amount in others, and lines break before or after operators depending on who wrote them. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code base, including the prompts tests, so that later changes show only real edits. Behaviour and test outcomes must not change.

The prompts test file drives QtPrompts and RecordingQtPrompts through file dialogs and message boxes. Its layout does not match the rest of the project. QApplication comes before QAbstractItemView, QTextDocument comes before QTest, and the functional header sits directly under the Qt headers with no gap. Long QCOMPARE calls and the prepareMessageBox call continue on lines aligned under their opening parenthesis. The `picked` initialiser breaks after the equals sign. None of this affects what the tests check, but it is one more place where the style depends on who wrote it.

The cause is that formatting has been left to hand editing. I could fix this file by eye. That would drift again with the next edit, and it would not settle the same problems in the load-sets dialog, the file-list commands header or the run-report test. So I apply a single formatter-driven style everywhere. Each include block is sorted alphabetically, with a blank line between Qt and standard headers. Continuations use a fixed indent instead of parenthesis alignment. Binary operators such as `=` start the continuation line. Arguments are packed onto as few lines as the column limit allows. Short bodies like `reports()` are joined onto one line, closing namespaces get a `// namespace` comment, and constructor initialisers each get their own line.

Some results look a little awkward, and I accept them rather than hand-tune them. The lambdas passed to shownFolder inside QCOMPARE are split so the call body stands on its own line, and `expected` trails on a continuation line below the closing `})`. Tweaking that by hand would just be undone on the next formatting run, and a rule that can be reapplied is the point. Include sorting stays within each block. The project header "support/testfiles.h" stays above the Qt block and is not merged into it, so grouping is unchanged and only the order inside each group moves. Trailing comments on struct members lose their column alignment and get a single space.

This touches many files at once, so I keep it purely cosmetic. I change no tokens, except that closing namespace braces gain a `// namespace` comment. String literals such as the help text, the CSV filters and the expected report lines must come through exactly. Rewrapping the QStringList in helpText must not change a single element or its order. This matters most where the text is what a test compares.

There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that the edits are layout only. The useful thing to check from here on is that running the formatter over the tree again produces no further edits, so the style holds.